The track checksums cover AccurateRip v1/v2 and a CRC32 of the whole track, but nothing gives the CUETools database (CTDB) CRC32. That CRC leaves out the opening samples of the first audio track and a stretch at the end of the last audio track. The caller knows the length of that stretch, so it must be able to pass it when a track starts. The result must be available once the track's audio has been fed in, using the same arbitrary pieces, with no track buffering and no second pass. The number of bytes it covers should be reported too.

Today `TrackChecksum::Start` takes the sample count and whether the track is the first or last audio track, and sets only the AccurateRip window `[countFrom_, countTo_)`. `Add` feeds every byte to `crc_` through `Crc32Update`, so `Crc32()` is always the CRC of the entire track. The CTDB CRC needs a narrower range. On the first track it skips `kCtdbSkipFirst` samples (the test expects 5880). On the last track it skips a tail whose length only the caller knows, so `Start` needs that count as a new argument, and every caller of `Start` has to be updated to pass it.

The obvious route is a second CRC register that only accepts bytes inside the CTDB range, but that runs the CRC over nearly every byte twice. I'd rather keep the one running register and record its value at the two byte offsets where the range begins and ends. CRC32 is linear, so the CRC of the middle part can be recovered from the CRC of the prefix and the CRC of prefix-plus-part. Shifting the prefix CRC forward by the part's length and XORing it with the later snapshot cancels the prefix. That is exactly zlib-style combine: crc(A‖B) = shift(crc(A)) ^ crc(B). Because XOR is its own inverse, the same `Crc32Combine` applied to `crcAtFrom_` and `crcAtTo_` gives crc(B). The shift is x^(8·n) modulo the reflected polynomial 0xEDB88320, built by square-and-multiply over n with a bitwise `MultiplyModP`. The pre- and post-inversions cancel out of the XOR, so finalized CRCs can be used directly.

I'll put the snapshotting in a helper that `Add` calls in place of its plain `Crc32Update`. For each mark not yet taken, and only if the mark is at or before the end of the current piece, it advances `crc_` up to that offset, stores the value and flags the mark as taken. It then finishes the rest of the piece. `bytes_` must still hold the count before this piece while the helper runs, so `Add` keeps incrementing it afterwards. Marks are byte offsets (sample index × 4), so pieces that split a sample need no special care.

There are several edge cases. A mark at offset 0 is taken up front, with its stored CRC left at 0, which is the CRC of nothing. A mark exactly at a piece's end is captured there, and that covers the end mark of a track with no tail. Both marks can fall inside one piece; the shared `done` cursor handles that, even when they coincide. The skip is clamped with `std::min` to the track length, and the end is clamped by `std::max(from, …)`, so a track shorter than the head or tail yields an empty range rather than an underflow. The AccurateRip window and `Crc32()` stay as they are.

The header also needs changes. It needs the new `Start` parameter, the offsets, the flags and the two snapshots as members, the declarations of `CtdbCrc` and the helper, and a `CtdbBytes()` returning `ctdbTo_ - ctdbFrom_`. `kCtdbSkipFirst` also has to be defined somewhere both places can reach; I still need to check where.

The existing piece-size test is the right place to pin this down. With a tail of, say, two frames plus three samples, it should assert that `CtdbCrc()` equals zlib's `crc32` over the expected slice for the first, a middle and the short last track. Piece sizes that split samples and straddle the marks matter here. It should also check that `CtdbBytes()` matches the slice length and that the whole-track CRC is unchanged.